When a run is killed mid-download, its claim file stays beside the download, and nothing clears it reliably afterwards. The clean-up that does exist cannot tell a claim left by Trelvo from a file of the user's with the same kind of name. An empty file ending in `.trelvo-claim` is taken for a killed copy's claim, and a file named like a conversion's temporary gets replaced. Leftover claims should go at the next start, or through the orphan clean-up. The user's similarly named files must stay untouched, empty or not, and keep their names taken.

Today a claim file is treated as a killed copy's leftover when it is unlocked. Even one with nothing in it counts: the present claims test describes one killed "before it had written its text" and lets it be taken over and removed. The conversion side is similar. A temporary found by the next conversion of the same file is replaced, and the real-FFmpeg test expects that file gone afterwards. Either way, a file of the user's that happens to carry one of these names can be deleted or overwritten, and an empty one is the easiest to lose.

I want a killed run's leftover recognised positively, not by the absence of a lock alone. The claim a download writes holds a known line of text, so an unlocked file with exactly that text is ours. Anything else is the user's: empty, or with other contents such as "my notes". The stricter check is better than widening what counts as ours, because losing a user's file is worse than leaving a stray claim. The claims unit test then has to write the real text into the stale "B (3)" claim it plants, since an empty one will no longer be taken over.

A user's file must also still block its stem. A download titled "Edge" beside a user's `Edge.trelvo-claim` cannot take "Edge" and has to be filed as "Edge (1).mp4". Conversions need the same rule: with a user's `.Mr.mp3.trelvo-converting` present, FFmpeg writes under another temporary name. The test data suggests a numbered form like `.Mr.mp3.2.trelvo-converting`, which can itself be a user's file and must be stepped past too.

Then there is when leftovers go. At start I clear claims beside every folder the app knows about: folders holding recorded downloads, folders in the file map, and channel folders of queue entries, whether the entry is failed or completed. A folder nothing names is not scanned at start, because walking the whole download directory would be costly. The orphan clean-up (`delete_orphan_files`) removes claims there instead. It should still report 0 when no partial file exists, since a claim is not counted as one. The start-up pass probably runs in the background, so the test has to wait for it rather than check straight away.

The first test pins this down end to end. It kills both the host and the fake yt-dlp during a download and checks that `Killed.trelvo-claim` was left in "Chan". It copies that exact claim into "Recorded", "Mapped", "Queued" and "Elsewhere", and names the first three through a downloads record, a file-map row and a completed queue entry. After start, every named folder's claim is gone and the Elsewhere one remains. The orphan clean-up then removes that one too. Throughout, the user's files in every folder must exist with their text intact: empty and non-empty claim-named files, and both forms of temporary name. The second test covers the naming: two channels, one with an empty user claim file and one with notes, each downloading "Edge". Each must complete as "Edge (1).mp4" with the user's file unchanged.

Beyond this file, the real-FFmpeg conversion test's expectation flips: the 100000-byte leftover must survive beside the new MP3. A conversion-side test for users' temporaries and a benchmark that kills the host at various points round out the coverage. The benchmark needs SIGPIPE ignored so a dead host is counted rather than ending it.